On a small screen, such as a 1024 × 600 notebook with a panel along the bottom, a window opened for the first time can come up with its title bar above the top of the screen. This happens when the window is too large or was restored to a spot off screen. The user then cannot grab the title bar to move the window. Every window should be kept fully on the available area the first time it shows and on every later show, with the window manager's frame and title bar counted as part of it.

Today `placeOnScreen` gets margins from `frameMargins`. These are the window's own margins if it has any, otherwise those of another visible framed window, otherwise a usual title bar and border. It builds the frame rectangle from `window->pos()` and `size.grownBy(m)`, centres it unless the window was moved or is a dialog Qt places, clamps it into the available area, and calls `window->move(frame.topLeft())`. That works once the window manager has framed the window. Before that, Qt and the window system know no frame, so `pos()` is simply the client's corner, and a move to a frame position lands the client area there. When the clamp pushes the frame's top to the top of the available area, the client ends up at that edge and the title bar sits above it, off the screen. That is exactly the first-show case on a small screen.

My fix is to work in client coordinates the whole way. The frame is the client rectangle, from `geometry().topLeft()` and the bounded size, with the margins added. I clamp that frame, subtract the margins again, and call `setGeometry` with the resulting client rectangle. That puts the client where I intend no matter whether the window system knows the frame yet. Simply compensating `move()` by the guessed margins would be wrong once the real frame exists, because then `move()` really does mean the frame position. So `frameMargins` has to report whether the margins are the window's own. I split the margin calculation into a standalone helper and add an out-flag for "known". A frameless window counts as known even though its margins are null, since null is the truth there.

When the frame is unknown I call `setGeometry` even if the client rectangle already matches the current geometry. A pending frame-based position from earlier could probably still be applied as a frame position once the window is framed. Setting the client geometry explicitly makes my placement the one that holds. When the frame is known I only set geometry on a real difference, which avoids needless moves. The early return for maximized, full-screen and non-window widgets stays as it is. So do the centring rule and the rule that a minimum larger than the room gives way.

The test should pin down the small-screen case and not rely only on the screen Qt reports. A fake `ScreenMetrics` with a 1024 × 600 screen and a panel strip taken off the bottom gets installed for each window. The window is given a size larger than the area and a place past its lower right corner, then shown. Its `frameGeometry` must lie within that fake available area, which needs a check that takes the area as an argument rather than asking Qt's screen. The same must hold after the window is hidden, moved past the upper left corner and shown again.